Tests cannot interrupt a program at an exact point in a simulated session, for example partway through a chunked transfer. A fault profile should be able to make a simulated unit raise a chosen signal in its own process when a given command arrives. The command should still run and be answered normally, so that interruption handling can be tested deterministically.

The simulated units can already misbehave per command through the FaultAction enum: timeouts, short frames, async messages, wrong ids or counters, corrupt bytes, oversized bulk announcements. All of these alter the answer on the bus. None of them lets a test stop the host program at a precise chunk. I am adding a Signal action whose value is the signal number. It is parsed as "signal:N" and uses the same occurrence matching as the other faults. I put it in the fault machinery rather than a separate hook so that profiles can aim it at a unit, command and occurrence the way they aim everything else.

In both HandleFrame and the camera relay I call std::raise when the fault is taken, then reset the fault so the command is carried out and answered as usual. The switch in Emit also needs a Signal case so it stays exhaustive. The profile fuzzer has to drop Signal faults, or the fuzzer would signal itself. A test should check that the named signal arrives at the chosen occurrence and that the answer is unchanged.